When a RingBuffer cannot reserve its storage, whether because the capacity's byte size overflows or because the allocation fails, callers get a bare std::bad_alloc with no detail. With large windows this makes failures hard to diagnose. The constructor should still throw something that catches as std::bad_alloc, but it should say which capacity and how many bytes were requested.

Right now the RingBuffer constructor throws a plain std::bad_alloc in two places. One is when capacity_ exceeds the size_t maximum divided by sizeof(T). The other is implicitly, when the throwing ::operator new fails. Neither exception carries the capacity or the element size, so a failed reservation of a big window gives no hint of what was asked for. The project's core/reserve_error.h provides ReserveError, a std::bad_alloc subclass built from a capacity and element size, so existing catch sites keep working. I still need to confirm it has exactly that two-argument constructor.

I could wrap the throwing operator new in try/catch and rethrow, but using the std::nothrow form and checking for null is more direct. Both failure paths then throw ReserveError(capacity_, sizeof(T)). A zero capacity returns early and allocates nothing, as before. The class comment should describe the new exception. Tests should check two things: an overflowing capacity throws ReserveError that is also caught as std::bad_alloc, and its message includes the capacity and byte count. They should also check that capacity 0 still constructs without throwing.